When a task opens its archives, reading each database's identity and table layouts can fail for reasons the site causes. The server may stop answering within the response limit (for example while the task's transaction starts on the destination), the connection may drop, or the site's user may lack a right on an object. Today any such error escapes and ends the whole run. Instead, these site failures should fail only that task, with a note naming which archive (origin or destination) could not be read, and the run should carry on. Genuine program faults should still stop the run.

Right now ApriConnessioni calls DescriviDatabase for the origin and then the destination inside one equality test, so it can refuse two archives that are really one database. Each call goes through TransazioneDescrizione(slot), and that may be where the task's transaction actually starts. Nothing catches an ESQLError there. A slow ON TRANSACTION START on the destination, a dropped connection or a refused grant therefore raises straight out, as the header comment of ApriConnessioni says errors asking the server for a database's identity are. Esecuzione in TTaskVornyUSA already treats network errors as a task failure, so this phase is the odd one out.

I'll add a per-slot helper, Descrivi, that reads one archive inside a try. Obtaining the transaction goes inside that try too, because its start is a request to the server like the description itself. The helper returns false with e.what() when the error belongs to the site. ApriConnessioni then composes "Impossibile leggere la struttura dell'origine" or "della destinazione", followed by the archive path and the server text. The destination is described only if the origin succeeds, and the identities are compared afterwards. Wrapping the whole comparison in one try would lose the information about which side failed, so I'm not doing that. Catching every ESQLError would hide the program's own bugs, so anything outside the site class is rethrown. To name that class once, ESQLError gets ErroreDelSito(): ErroreDiRete() or sqlCode -551. TTaskVornyUSA should probably use it as well. The header comments of ApriConnessioni and the new helper need updating.

A test should place a slow ON TRANSACTION START trigger that fires only for the program's snapshot transaction without lock wait. It should then check that the failure note reads "Impossibile leggere la struttura della destinazione" with the path, that the run goes on past the failed task, and that the destination is unchanged.